The fast path that reads WhatsApp chat headers gives up whenever the time is followed by a day-period written as more than one word. This covers Spanish-style "a. m." and "p. m.", and forms like "de la tarde". Those lines fall back to the slower full grammar, even though the grammar accepts them. Exports in these locales are common, so most of their lines miss the fast path. I want the quick reader to accept these multi-word day-periods wherever the grammar does, including bracketed headers with seconds. It should still reject lines where an extra unknown word follows.

Today readQuickHeader takes at most one run of ASCII letters and dots after the time, capped at 24 bytes, and looks it up in QuickWordCache. If that word is followed by spaces, the code peeks past them. Anything other than ',', '-' or ']' makes it return false and leave the line to the grammar. So "11:25 a. m. - John" fails at the space after "a.", even though "a.m." written without a space is already a known word.

I'll let the reader take up to three such words, separated by spaces, and concatenate them without the spaces into a fixed buffer of 3 × 24 bytes. Then I do a single lookup on the result. "a. m." becomes "a.m.", which the tables already resolve. "de la tarde" becomes one key as well, though I should check that the tables hold that spelling. Looking up the joined form reuses the existing tables and the existing period or hour checks unchanged. The alternative, looking up each word separately, would need new table entries for fragments like "a." and "m.". It would also risk accepting combinations the grammar rejects.

The edge cases matter most. Between words, a lack of spaces or the end of the window ends the loop, with the position restored. So does a ',', '-' or ']' after the spaces. A non-ASCII byte or a '"' after the spaces returns false, as the old peek effectively did. The per-word checks stay: each word is capped at 24 bytes, and a stop byte that is non-ASCII, '"', '-' or a digit rejects the line. A trailing unknown word, as in "a. m. x", joins into "a.m.x". The lookup misses it, so the line is still rejected, which matches the grammar. I still need to look at what follows the loop when three words are consumed and more text remains. When the loop stops on something that is not a letter or dot, the position is left after the spaces; I need to confirm the code after it copes with that.

The tests should flip "a. m." to accepted and add the bracketed "p. m." with seconds. They should also add "a. m. x" as rejected. The fuzz-style agreement test should gain "a. m.", "p.  m." with doubled spaces, "de la tarde", "nachm.", "a. m. x", "p.m", and "a" joined to "m" by a narrow no-break space. That last form must still fall back.